When a serial instrument floods the line, the port drops the oldest bytes beyond its bound and the text receiver never learns how many went or where. Worse, the warning about the drop pops up even while the text receiver holds the port. The receiver should be able to mark the loss at its place in the received text. It should also be the one to tell the user about it, so the notice does not come twice or come from the wrong place.

Today the port's OnBytesDropped handler in Watch ignores the count. The first time bytes are dropped it shows a SerialBytesDropped warning, guarded by DroppedTold, which Reset clears. Nothing keeps a running total. The text receiver wants to compare a loss counter before and after each read so it can place the loss between bytes. That needs a count that only grows, kept in DualComm as BytesDropped and summed in the handler on every call, whether or not the notice has been shown. Reset zeroes it alongside DroppedTold. The receiver stores what it last saw (LostSeen), and it resets that when it opens and drains, so a reset to zero coincides with a reopen.

The notice is still shown once, but now it is skipped while TextReception::HoldsPort() is true. HoldsPort probably means a reception rate has been set. In that case the receiver writes the loss into its text and tells the user itself. I still add to the count before the early return, or the receiver would see nothing. Tests should pin these down: a flood past the bound while the receiver holds the port gives no generic warning, the loss count and position show up in the reception, and the counter is zero after Reset.